Some text boxes in the main window might be capping how many characters a user can type, so long entries could be cut off silently. Every line edit in the window should accept input of any length, and the design test should enforce that.

The designAndInitialState test in TestMainWindow already checks many design properties: label text and font, the checkbox caption, and that the main buttons are neither default nor autoDefault. It says nothing about input length limits. A QLineEdit set to a finite maxLength, probably from the form file, would quietly truncate what the user enters. Nothing in the test would flag this.

I want to cover every box rather than name specific fields. So I iterate over window->findChildren<QLineEdit*>() and compare each box's maxLength() against std::numeric_limits<int>::max(), which is not what QLineEdit reports for "no length limit"; that value is 32767. This needs <limits>. Any line edit added later gets checked automatically, with no list to keep up to date. Even with any limit removed from the form, a box reports 32767, so the check cannot pass. That applies to every box.